Picking a client for a service order while the order is in fixed-value mode replaces the agreed value already typed on the order with the client's hour price. The typed value should stay, because otherwise the order silently carries the wrong price.

When a client row is chosen for the order screen, TQuelvarino0011_1 copies a table of edit-to-field pairs from the row into the order. The list includes Edvalor from VALOR, so the value is always overwritten. The next block already checks the Rbvalor checkbox and reads VALOR only when fixed-value mode is off. That guard has no effect, because the bulk copy has already replaced the value. My reading is that the guarded block then puts the value into Edvalor itself, though I still need to confirm that.

The fix is to drop the Edvalor pair from the bulk list and let the Rbvalor branch be the only path that sets the value. Restoring the old value after the copy would be clumsier and easy to break. If Rbvalor cannot be found, the branch treats the order as not fixed and takes the client's price, the same as before. I will add a short comment so the pair does not get put back.

A test should check three things:
- With Rbvalor checked, a typed value survives choosing a client.
- With it unchecked, the client's VALOR arrives.
- The address and phone fields are still copied in both cases.